The scanning tool can only save pages as PNG, TIFF or PNM. Users want JPEG output for smaller photo scans and PDF output for documents. They want to pick these by a name ("jpeg"/"jpg", "pdf") or by a file extension (.jpg, .jpeg, .pdf, any letter case).

Today the ImageFormat enum has only png, tiff and pnm. imageFormatFromName accepts "png", "tiff"/"tif" and "pnm". imageFormatFromPath maps .png, .tif, .tiff, .pnm, .pbm, .pgm and .ppm, ignoring case, through the kExtensions table. Anything else gives nullopt, so a user asking for a .jpg or .pdf file is refused. I am adding jpeg and pdf to the enum and updating the header comments. The extension table grows from 7 to 10 entries: "jpg" and "jpeg" map to jpeg and "pdf" maps to pdf. imageFormatName gains the two new cases, so its switch still covers every value.

The writers matter more. JPEG can stream row by row like the others. PDF has to keep each page compressed until the scan ends, and several pages may need to share one document. For that reason makeImageWriter will take a WriterSettings holding the JPEG quality and an optional shared PdfDocument. Every caller of makeImageWriter needs updating, and imageFormatFromName probably needs its own name list checked so that "jpg" is accepted. Tests should cover name and extension lookup for the new formats in mixed case, the round trip through imageFormatName, and unknown names still giving nullopt.